The preview does not say which voice a note lands in when a channel is split into voices. Preview consumers, such as a display that colours or groups notes, need that to mirror the voiced conversion. Each preview note should carry its voice, numbered from 1 within its channel, with 0 when voices are off.

Today a PreviewNote carries its timing, including originalStart and originalEnd, but nothing about voices. Once --voices deals a channel's notes into several lines, the preview cannot show which line holds a note. I'm giving PreviewNote a voice field that is 0 by default and counts from 1 when voices are on. PreviewCollector::addTrack takes an optional VoiceTable dealt from the written track, so the preview takes its answer from the same dealing the writer uses instead of working it out a second time. Passing nullptr keeps the no-voices path as it is. The caller that builds the preview still has to pass the table through when --voices is set. I need to check where that table is built.

The test should pin the ordering convention. For a C–E–G chord on one channel, the highest note goes to voice 1 and the lowest to voice 3, so in preview note order the voices read 3, 2, 1. Without the option, the first note's voice must stay 0.